When a label gets text that is not valid UTF-8, such as an encoded surrogate, a cut or overlong sequence or a stray byte, it keeps its old UTF-16 text. The screen goes on showing the previous string, and no line explains why. That is confusing and hard to debug when the text comes from files or the network. The wanted outcome: the label draws every well-formed letter of the new text and leaves out only the bad bytes. It logs one line that names those bytes and where they sit. The text-measuring and wrapping paths should treat the same text the same way.

Today Label::setString runs StringUtils::UTF8ToUTF16, which is all-or-nothing. If it fails, `valid` is false. The load-allowance check is then skipped, and _utf8Text still becomes the new text, but storeUTF16Text, _utf16TextWrapped and _letterPassesDrawn are left alone. The label therefore draws its old letters while claiming to hold the new string, and it says nothing. The unwrap path in updateContent has the same gate, so wrapped text whose UTF-8 does not convert is never unwrapped. A decodeUTF8 helper used for measuring also returns false for the whole string.

I want a lenient conversion next to the strict one. It should decode what is well-formed and skip bad bytes one at a time, gathering adjacent ones into runs that record offset and length. Going byte by byte matters: skipping a whole claimed sequence could swallow the letter after a cut one, and a continuation byte never starts a sequence, so resyncing per byte finds the next letter where it really is. It must still stop at U+0000, as the strict version does. I keep the strict function because other callers probably depend on its reject semantics. Making it lenient for everyone would be the wider and riskier choice.

In setString the lenient call replaces the strict one, and the `valid` branches go away. The letter count for LoadAllowance::drawRendered now comes from StringUtils::countCodePoints on the converted UTF-16 rather than from getCharacterCountInUTF8String on the raw bytes. That way, dropped bytes are not charged as letters. I log only after the allowance check passes, because a refused text leaves the label unchanged and should not report anything. The log line is built by a small helper in label_detail. It names up to kRunsNamed runs, with up to kBytesNamed hex bytes each, plus a byte count when a run is longer and the starting offset. It ends with "and N runs more" when there are extra runs, so one huge broken string cannot flood the log. The joiner uses " and " before the final run and ", " otherwise.

The unwrap path in updateContent and the measuring decodeUTF8 helper both switch to the lenient call. Neither should log again, because setString already named the bytes. The measuring helper should still return false when nothing decodable remains, meaning the output is empty and some bytes were dropped. Otherwise an all-garbage string would look like valid empty text.

Tests should pin down the lenient conversion case by case, as pairs of offset and length:
- an encoded surrogate in the middle, which gives AB and one run of 3;
- a CESU-8 pair merging into one run of 6;
- an overlong sequence followed by a separate stray byte;
- a cut sequence before a letter and one at the end;
- a value above U+10FFFF;
- a stop at U+0000 that does not report the bytes after it.

The output must also be cleared of whatever it held before. At the label level, a mixed string should draw its good letters and log exactly one line.